The vehicle model built by buildPose shows visible gaps at several seams. The wheel hubs sit slightly inside the tyre lips and use a different side count, so light shows between hub and tyre. The windscreen panels on the cab pods do not quite reach the pod's sloped front edges, so the pod interior can be seen through the slit. The missile's base plate and nozzle use fewer sides than the body, so their seam opens up. These pieces should meet edge to edge so the model reads as closed, solid geometry from every angle.

Right now run 1 builds each hub as a 12-sided cylinder of radius 0.037. It stops 0.003 short of each tyre face, at plus and minus half of kTyreW less 0.003. The tyre uses a different faceting, so the hub's polygon corners and the tyre lip don't line up. The result is small wedges and a recessed ring where the two should meet. The fix is for the hub to span the full tyre width and use the same 16 sides as the tyre. I'm inferring the tyre's side count from the fact that the seam needs to close, so I'll confirm it against the tyre construction above. Radius 0.036 should then sit exactly on the tyre's inner lip radius, which I also need to check there.

In run 2 the windscreen quad has its inner edge at x = side·0.068 and its outer edge at side·0.158, with z running from -0.782 to -0.747. That is slightly inset from the pod. The cleaner approach is to make the windscreen the pod's sloped front face itself rather than a decal floating in front of it. So the corners become side·0.066 to side·0.16, and z runs from -0.78 at y 0.24 to -0.745 at y 0.34, matching the pod's front, roof and side edges. The pod geometry elsewhere probably has to lose its own sloped face, or that face has to be confirmed absent, so the two don't overlap and z-fight. I'll check that before I commit to this. The facing hint {0, 0.4, -1} stays as it is, and so do the side window quads.

In run 8 the base plate and nozzle lathe uses 16 segments, while its outer profile meets kMissileR at the body. If the body uses 24 segments, the two circles differ and slivers appear between them. Raising the lathe to 24 segments makes the vertices coincide. That beats enlarging the radius to hide the gap, which would only leave a visible lip.

A test should check that the outer hub ring vertices coincide with the tyre lip vertices on both sides and both axles. It should also check that the windscreen corners equal the pod face corners, and that the nozzle's kMissileR ring matches the body's ring vertex for vertex. Counting boundary edges across each seam would pin all three down.